KRenderEngine keeps all of its per-frame building state as loose members of the engine class: the matching cursors, the dirty and vanished rectangle lists, the dirty grids, the index of the previous frame and the mode statistics. They sit next to the recorders and the device gateway, and everything comes from one header that every recorder includes. That makes the class hard to read and ties unrelated code to every change in frame building. I want the frame-building state held apart from the engine and the recorder-facing declarations kept separate from it. Rendering output must not change.

Today the engine carries more than thirty fields that matter only while a frame is built. Examples are m_dirty, m_changes, m_vanished, m_uncut, m_grids, m_prevIndex, m_nMatchedOrder, m_prevNext, m_nKept, m_bWhole and m_lastMode. The constructor's init list sets many of them, and BuildingFrame resets them at the start of each frame. The matching, damage and cut files all reach into them directly, and every one of those files includes krenderengine.h, so the recorders see all of it too. What I need is a split, not a change in behaviour. The state of a frame build should be one object, and the declarations the recorders need should be separate from the declarations the builders need.

I plan to gather these fields into a separate state type that the engine owns through a pointer, m_frame. The constructor allocates it and the destructor frees it. I will split the header into a state header and a record header. The build files include both, and the damage file only needs the state header. I am choosing a pointer over an embedded member so the full state type stays out of whatever includes only the engine's outer declarations. I will still check that no recorder header ends up needing it anyway.

The alternative the code suggests is to leave the fields where they are and just regroup the comments. That tidies nothing for the compiler and leaves the dependency in place. I am also not turning the helpers like _adddirty or _spreaduncut into methods of the state type for now. They call engine pieces such as RectInNode, IsCuttable and the lists, so they stay on the engine and go through m_frame.

There are lifetime and semantic points to watch. The destructor must delete m_frame only after Release(), in case Release or Init touches frame state. The frame object lives as long as the engine, so the reserve calls in BuildingFrame still keep capacity from frame to frame, and a steady frame still allocates nothing. m_nMostWork is not reset per frame and grows across frames, so it has to start at zero inside the state type, as it did in the old init list. The same holds for the other defaults that BuildingFrame resets anyway, such as m_nLastMissAt at -2 and m_nMatchedOrder at -1. Owning the state through a plain pointer means copying the engine would free it twice. I need to confirm that copying is disabled or never used.

Other code changes along with this. The mode names become qualified: FrameState::kFrameWhole, kFrameBox, kFrameExact, kFrameGrid and kFrameUnchanged. So does the index entry, FrameState::PrevKey in _indexprevious. SameRecord moves with the record declarations and is called as krecord::SameRecord in the in-step loop. Anything else that reads m_lastMode or the counters, such as statistics or tests, needs the same update. The step fields m_nStepMaxMisses and m_nStepLastMiss also leave the init list, so I have to check where they end up being initialised. I will also fix the map comment at the top of the cut file. The cost model chooses between exact, box, grid and whole. "Nothing changed" is not one of its choices, because it follows when `changed` is false and m_lastMode stays at its reset value.

Tests should show that rendering is identical before and after. Identical means the same work list, the same NotProcess marks and the same m_lastMode for frames that are unchanged, exact, box, grid and whole. They should also pin that a steady repeated frame causes no new allocation after warm-up, and that m_nMostWork keeps growing across frames. Finally, building, destroying and rebuilding engines should not leak or double-free.